Two playback tests, filePlayback and reorderedFileShowsItsLastPictures, each write a raw framed recording to disk with the same copied block of code. That block never checks whether the write succeeded. A short or failed write would let the test carry on against a truncated file, and the failure would then look like a playback bug. The wanted outcome is one shared way to write these raw recordings, where any failure to open or to fully write the file fails the test at that point.

Right now both tests open a QFile, QVERIFY the open, build the bytes with CTestEncoder::Frame(units, 25, W, H, m_stamp) and call f.write. The return value of write is thrown away. In reorderedFileShowsItsLastPictures the code sits in its own scope so the file is closed before the port opens it. The duplicated block also means that any fix to the unchecked write has to be made twice, and it is easy to fix only one copy.

I'll move this into a free helper next to the other test helpers after the anonymous namespace. It takes the path, the units and the stamp, and returns a bool: false if the open fails, and otherwise whether write returned exactly bytes.size(). Each caller then wraps it in QVERIFY. Returning a bool, not calling QVERIFY inside, matters because QVERIFY only returns from the function it is in. Inside a helper it would not stop the test slot. The frame rate of 25 and the W and H constants stay the same as before. Since the QFile is local to the helper, it closes and flushes when the helper returns, so the extra scope block in the reorder test is no longer needed. The mp4/avi branch through CTestMuxer::Write does not change.

Nothing else in the tests has to change. The existing tests already cover the behaviour: both should still pass with identical files on disk. The one thing that newly gets pinned down is that a failed or partial write now shows up as a QVERIFY failure on the write line, not later during playback.